The alibi record store is written by the listener thread during a read, but a window may want to show records while they arrive. Reading the count or a record from another thread then is unsafe. Concurrent reads during a listing should be safe, and an index past the stored records should fail cleanly.

RecordLines packs lines into large blocks. Append runs on the listener thread. Size returns lines_.size() unguarded, and At returns a string_view into a block, valid only until Clear. If a second thread reads while Append grows lines_ or blocks_, it races on the vectors. A returned view can also dangle when the next read's Clear drops the blocks. The interface comment is about to promise that GetAlibiRecordCount and GetAlibiRecord may be called from one other thread during a read, so the store itself must hold up.

I'll add a mutable std::mutex guarding blocks_ and lines_, and lock it in Clear, Append, Size and At. Size moves out of line. At must return a std::string copy, because a view would escape the lock. Since At uses lines_.at, a bad index throws std::out_of_range, which the status comment relies on. I'm not using a lock-free scheme: the copies are cheap next to serial traffic. Callers that kept string_views, probably GetAlibiRecord's text holder, need a look. Tests should run Append on one thread while another polls Size and At, and check out_of_range just past the end.